Several REST call handlers each hand-code the same steps: get an auth token, check that the network utility still exists, then send the request. The usage-summary request is one of them. These copies should be folded into one shared behaviour, so the expiry check cannot drift between handlers.

Right now getUsageSummary copies the `utility` pointer into a local, calls the static NetworkUtility::getAuthToken with false, and captures a weak reference from weakReference() next to the raw pointer. It returns early if the reference has expired and otherwise calls postJSON. IotHubRestCallHandler and UserProfileNetworkInterface each keep a private withToken that does the same thing. NetworkUtility owns both the token lookup and its own lifetime, so I'm moving this to a member withToken on NetworkUtility. It captures `this` and its weak reference, skips the send when the utility is gone, and passes the send callback `*this` along with the token. I prefer this over giving UsageMonitorRestCallHandler its own private helper, because that would just add a fourth copy.

Here the call becomes utility->withToken(false, ...). The lambda now takes NetworkUtility& and drops its capture of the alive reference and the pointer. Behaviour should stay the same: isPublic stays false and postJSON gets the same arguments. Two edge cases need care. If the URL fails to resolve, completion still runs with nullopt, and that path doesn't change. If the utility expires before the token arrives, completion is never called, exactly as today. A test should check two things. First, postJSON gets the token and parameters. Second, nothing is sent once the utility is destroyed.